The test sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "scratch_dir.h" sits among the support headers instead of in sorted position. Some short helpers are wrapped over several lines when they would fit on one, and a few long calls run past the column limit. Please bring the log tests and their neighbouring test files in line with the configured formatter. Then an automatic format check passes, and later diffs carry only real changes. Behaviour must stay exactly the same.

This log test file does not match the formatter configuration. The include for scratch_dir.h comes after support/log.h, but sorted order puts it before support/env.h. The fillTo helper spreads a one-statement body over three lines, though it fits on one line within the limit. The EXPECT_EQ in LineEndsInsideAMessageCannotForgeALine is split even though it fits. In the opposite direction, the hard-link case in NoWriteThroughALinkOrIntoAFifoAtTheLogPath is one line that runs too long. It should break after the description string, with the lambda on its own line.

I'm reflowing by what the formatter would produce, not by personal taste, so I'm not regrouping includes by meaning or renaming anything. The same kinds of drift show up in the sibling test files. One is the frame writer test, with addTenant, the runWriter argument alignment and a multi-line SQL literal. Another is the saldo test, where tools/read_back.h is out of order. The third is the files test, where scratch_dir.h is misplaced, the writeText helper fits on one line, trailing comments need aligning, and a lambda entry is too long. I handle them in the same pass so the whole test tree is formatted consistently.

Nothing semantic moves. String literals keep their exact contents, including the multi-line SQL concatenations, where only the break points shift. The lambdas in the case tables keep their bodies, and include order doesn't affect these headers because each stands alone. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over these files should then report no differences.